The request helper for desktop-portal calls can only report that an answer came or did not, so callers cannot tell a real failure from a portal that was replaced partway through, for example by a restart with --replace. A replaced portal never had the call, so it should simply be asked again, while a real failure should be reported once on stderr with the reason. Callers also need to learn which portal process answered. They also need to make portal calls that answer directly in their reply, such as registering the program or reading a version, through the same path.

Today `PortalRequest` hands `done` a bare `answered` flag with the Response's code and results. Its comment promises an unanswered `done` when the call fails, gets no reply within a few seconds, or when the portal leaves the bus before answering. That flag joins three different endings: an answer, a failure, and a portal whose name lost its owner. The shortcuts client wants to treat them differently. A portal replaced while start-up waits on it should be asked again a few times. A failure should end in one line on stderr that gives the reason, and a loss that cannot be won back goes to the caller's new `Lost` callback.

So I replace the flag with an `End` of answered, failed or owner changed, and pass a `why` string for the non-answer cases. Owner changed has to cover the name going to another process, not only going away, because the new owner never had the call. I also record the unique name of the sender of the Response in `answeredBy_` and expose it through `AnsweredBy()`. A later loss can then probably be matched against the portal that actually bound the keys. The registry's `Register` at start-up and the `Properties.Get` of the version are currently blocking `g_dbus_connection_call_sync` calls that cannot see a replacement. So I add a `viaRequest` flag, true by default so existing callers stay as they are. With it false, the method's own reply is the answer, with code 0. That keeps one path for timeouts, owner changes and cancellation, rather than a second wrapper beside it.

Edge cases: with `viaRequest` false there is no Request object to subscribe to, so no Response subscription should be made for it. `why` has to be filled for both timeouts and D-Bus errors. `Finish` must still run `done` only once, and `done` may still delete the request. Every caller of `Done` must move to the new signature. The retry logic sits in `RebindPolicy`, and its test pins down asks, waits and give-ups, including the limit of three asks a minute.